The qdx command-line tool handles only pictures and lists of film compressors today. Everything it can do with AVI films has to be done through the graphical program: reading a film's details, saving one frame as a picture, copying or dropping a range of frames, splitting a film into parts, joining several films, recompressing, taking a screenshot, and recording the screen. The tool should offer all of these as verbs so that they can be scripted and tested without the GUI. Every start without XDG_RUNTIME_DIR set also prints a Qt warning, which clutters the output, and that warning should go away.

The verb table in verbs() has two entries today, picture and codecs. Each entry holds a name, a usage string, a one-line description and a handler. main() prints help when there are no arguments or when it gets --help or -h, builds a QGuiApplication, and dispatches to a handler. Handlers look up their own Verb so that usageError can print the usage line. The picture command does that with its own private pictureVerb() loop, which has a hard-coded fallback.

What users need are verbs for the film operations: info, frame, copy, remove, split, join and compress, plus capture and record for the screen. I declare one handler for each verb next to pictureCommand and codecsCommand. The handlers live in other files, and capture and record share a file. The film-writing verbs all take the same compressor options, so I put that tail of the usage string in a single macro, QDX_FILM_OPTIONS. It covers --codec, --quality, --keyframe, --datarate and --yes, and it gets pasted onto each usage string by literal concatenation. A function returning a QString won't do here, because the table stores string literals. Copy, remove, split and join also take --sound. Compress keeps the sound by itself, so its usage doesn't offer the flag. Record adds --seconds, --rate, --colors and --compress. The parsing on the handler side probably builds its option lists from a matching FilmOptions helper, and the two need to stay in step with the macro text.

With ten handlers, copying pictureVerb() into each one would be wasteful. I switch pictureCommand to a shared verbNamed("picture") and have the new commands use the same lookup. verbNamed has to be declared somewhere the handlers can reach it, probably the Commands header, and whatever it does with an unknown name still needs a look. I also rewrap the long picture description so it fits the line width, without changing its text.

The Qt warning happens because XDG_RUNTIME_DIR is empty when QGuiApplication starts. Before constructing the application, I set it to /tmp/runtime-<uid>, the folder Qt would pick anyway, and create that folder with mode 0700. That needs unistd.h for getuid and sys/stat.h for mkdir. If the folder already exists, mkdir fails quietly, which is fine. An existing setting is left alone, and the help path returns before this code runs.

Tests should check that each verb is reachable by name and that its usage text includes the shared film options. They should also pin the capture error when $DISPLAY is missing, the bounds on record's --seconds and --rate, and that starting without XDG_RUNTIME_DIR prints no Qt runtime-dir warning.